Two faults in dialog placement need fixing. A dialog number outside the table's range can be registered, and its body column would then take another component's ids. A newly opened dialog is also lifted using a height left over by the previous window or by the menu that opened it. Out-of-range numbers should be refused and logged. An unmeasured dialog should stay where it is.

Today dialogs_register refuses only number 0 and a full table. A dialog's body column numbers its ids by the dialog number, so a negative number or one at or past dialogs_numbers collides with other ids. I'll reject d.number < 0 or >= dialogs_numbers with a logged message and return 0, and update the header comment to say so. A test should register dialog_none, -1, dialogs_numbers and 1000. Each should return 0, log "dialogs_register:", stay unfound, and leave dialogs_count unchanged.

dialogs_fit reads gui_dialogsize[1] as the dialog's height even on the frame that first opens it, when that value still belongs to another window. A tall menu therefore lifts the dialog. When dialogs_heightknown is false I'll clamp only to sh - dialogs_bottommargin and cut the returned height to the room below the dialog's top. The header comment on dialogs_keepwhole should also say that every placement runs it after the place function. The tests need a per-case height, including 766 at y 150, which must not move.